The half-band oversampler's filter sums still run only four outputs at a time on the narrow lanes. On machines with wider vector units they leave speed unused, although other parts of the DSP code already choose a wider path when the CPU supports one. These sums run in every half-band stage, so they are a hot loop. On machines that support it, they should use the wider vectors. The output must stay bit-for-bit identical to the narrow path on every width, so results do not depend on the machine that renders them.

Today halfbandSums computes out[m] as the sum over j of g_j times (x[m-k+j] + x[m-k+1-j]). It walks m in steps of four with two Lanes accumulators, then finishes the tail one output at a time, adding each output's terms in order of j. The code depends on that order: the comment says the result does not depend on the pairing because each output's terms are added in the order of j. Any faster path has to keep the same per-output sequence of multiply and add. Otherwise the bits change.

The wide-lanes header already offers DSP_WIDE_LANES, DSP_WIDE/DSP_WIDEST function attributes, hasWideLanes/hasWidestLanes runtime checks and leaveWideLanes. I will follow that pattern here. One tempting option is to widen the whole loop, tail included, and pick the width once. It is simpler to make the narrow routine start from a given m. I will rename it halfbandSumsFrom, with m as a parameter. A wide front end then handles as many full groups as it can and returns where it stopped, and the narrow code finishes the rest. The remaining outputs, fewer than sixteen or eight, still go through the four-wide loop and then the scalar tail, exactly as before.

The widest form does sixteen outputs per step with two 512-bit accumulators of eight lanes each. The wide form does eight outputs with two 256-bit accumulators. For the second accumulator, the loads are offset by 8 (or 4) from x, so x+8+j and x+9-j give outputs m+8 onward. Within each lane the arithmetic is the same as the narrow form: a separate multiply, then an add, in j order, starting from zero. I avoid fused multiply-add on purpose, because it would round differently. I also need to check that the compiler is not allowed to contract mul+add into FMA under these target attributes. The build flags probably govern that, and it needs a look. Each wide function calls leaveWideLanes before returning. That clears the upper register state before the narrow code takes over, as the other wide paths do. The dispatch prefers widest, then wide, and falls back to m = 0 when neither is present or the macro is not defined.

Edge cases: if n is smaller than a group, the wide loop does nothing and returns 0. If k is zero, all accumulators stay zero, as in the narrow path. The loads reach x+1-k up to x+k+15, the same indices the narrow loop touches for those outputs, so the history buffers need no extra room. Anything that reads past those bounds would be a bug in the indexing, not something to pad around.

The test must check that the bits match across every width. For every stage count up to kMaxStages, it runs a HalfbandOversampler over varied block lengths, including pieces shorter than a group, so that the narrow tail and the history carry-over are both exercised. The left input includes signed zeros, subnormals, huge values and 1.0, and a soft clipper runs in the upsampled domain. NaNs stay out: a NaN's sign depends on operand order, which the compiler may swap, so comparing them would fail for reasons that say nothing about the sums. The test file also needs to include the HalfbandOversampler header.